Status-bar notices and message boxes go through global free functions and a process-wide handler. The main window, the view, the scenes and the transformations dock all reach that shared state implicitly. I want them routed through the program object each window owns, so ownership is explicit and each part can be tested on its own.

In FollowScreens, when the output screen disappears and only this window's screen is left, the window hides the output. It then calls the global ShowStatusNotice with a French message naming the lost screen. That free function forwards to whatever handler SetStatusNoticeHandler last installed, so this call silently depends on the global wiring. Elsewhere I am replacing that mechanism with program_.Notices(): BuildStatusBar connects it and the destructor disconnects it. So this call switches to program_.Notices().Show with the same text and the same .arg(output_->ScreenName()). It also needs the Program.h include here. I don't want to keep a global shim around, because a shim leaves two paths to the status bar.

One edge case is a notice raised before the status bar connects. The pending queue, which BuildStatusBar drains through TakePending, should probably cover it. A test should unplug the output screen and check two things: the output is hidden, and exactly this message reaches the program's notices.